The stroke preview reads a separate preview-sample record: colour, a reserved value and a strength. It does not read the stroke samples the conversion actually produces. The preview should draw straight from the converted stroke samples and only read them while their lock is held.

Today PreviewPass carries a raw pointer array of TavrinPreviewSample, one per grid place. Each line indexes it with place - grid.basePlace after checking grid.Contains(place). Nothing tells that array how many cells it really has. It also has its own 24-byte layout, separate from TavrinSampleBasicData, so the rasterizer has to keep writing a second format. I want the preview to read the converted samples directly. Their weight serves as the preview alpha, their alpha as strength, and the draw colour comes from their colour fields.

Those samples live in StrokeSampleGrid's cells and are guarded by the render mutex. Storing a raw pointer in the render job is therefore wrong. The job should ask for them under the lock, which is why it gets a callback. I'm putting a small non-owning view beside TavrinSampleBasicData. It holds the cell pointer, basePlace and an exclusive endPlace. At(place) returns null outside that range, so a grid with fewer cells than the frame grid can't read past its end. Empty() stands in for the old null check. The render path needs updating to match, and so do PreviewPixel's field reads and the test fixture. Tests should pin down that weight and coverage map to alpha and strength, and that places outside the view leave the source pixel untouched.